The C++ sources do not follow one formatting style. Brace placement on structs and classes, the wrapping of long calls and initialiser lists, spacing before brace initialisers, one-line helpers, empty constructor bodies and switch cases all vary from file to file, and lines break well before the width the project now accepts. Every edit therefore carries whitespace noise and review is harder. The tree, including the delta converter, task extractor, HTML import and the fake account service used in tests, should be brought to one consistent style without changing any behaviour.

In the delta converter, `Piece` and `TableJson` open their braces on the same line as `struct`. `feedText` puts `template<typename Flush>` on its own line. `isRunKind` is a one-expression helper spread over four lines. Several statements are broken early: the `safeScheme` regex construction, the `TableJson` aggregate initialisation, the opening `<table ...>` literal in `renderTableEmbedHtml`, the cell append in `renderTableEmbedMarkdown`, and the `m_out +=` line in the markdown writer. Each of these is wrapped at a narrower width than the project now uses.

The other sources have the same drift. The task extractor and HTML importer also attach class braces, write empty constructor bodies over two lines, and pack switch cases as `case ...: stmt; break;` on one line. Their brace-init lists sit with no space before the brace and are aligned under the opening brace. The fake account service has `QJsonObject{...}` lists spread across many aligned lines. Nothing here is a bug. The cost is noisy diffs whenever someone's editor reformats a touched region.

I intend to run one formatter pass over the whole tree with a single set of rules rather than fixing files by hand. Hand edits would drift again. Reformatting only touched files would spread the whitespace churn across unrelated changes for months. Under those rules, struct and class braces go on their own line, `template <typename Flush>` sits on the declaration line, and short bodies like `isRunKind` collapse to one line. Empty constructor bodies become `{ }`, a space goes before brace initialisers, and switch cases get one statement per line. Long expressions are packed up to a wider column limit. Continuation lines indent by a fixed step instead of aligning under the opening parenthesis.

Semantics are what I need to watch. The `QStringLiteral` in `renderTableEmbedHtml` depends on adjacent string literals being concatenated. The formatter only moves the first literal onto the opening line and re-indents the second, so the table markup stays byte-identical. `TableJson table {...}` with a space is the same aggregate initialisation. The `||` in `isRunKind` and the ternary in the `m_out` line are only joined, not reordered. The case-insensitive option on `safeScheme` and on the task extractor patterns stays attached to the same constructor call. In the JSON unescaping switch, every `break` stays with its case, so there is no new fallthrough. I also need to check that no comment gets reflowed in a way that changes its meaning.

This belongs in one change that touches only whitespace and line breaks, across the converter, extractor, importer and test fakes alike. That way a reviewer can confirm it is mechanical, and later blame can skip it. I'll keep logic edits out entirely, even ones that look tempting nearby.

No new test is needed because behaviour must not move. The check is that the project builds cleanly and the existing converter, extractor, importer and account-service tests pass unchanged. The strongest guard is that running the formatter a second time yields no further edits. If there is a CI step for formatting, it should probably enforce that from now on.